Texts that grow to many megabytes, such as a box's contents and the run history, still cost their whole size at the wrong moments. Appending to a large box text sometimes copies all of it. A copy that no longer ends at the shared end copies everything before it can grow. Every time the history is handed out, it is rebuilt in full. Mostly-Latin text also takes two bytes per character. I want appending, sharing and handing out these texts to cost only what is new, in both time and memory, so that long sessions stay responsive and lean.

Today a `SharedText` is one `std::u16string` behind a `shared_ptr`, plus the length this copy sees. Appending from the copy that holds the buffer's end calls `append`. Once capacity runs out, the string reallocates and copies every character, and for a moment the text is held twice. Any other copy builds a fresh string of the old contents plus the new ones. `NewestFirstText` keeps pieces oldest-first in `characters_` with their `starts_`. Its `text()` allocates and fills a whole new string, a quarter larger, on every call. So the history costs its full size each time it is shown, and the box text costs its full size each time its buffer grows.

The root cause is contiguity. As long as a text must be one buffer, growth sometimes means moving all of it. I'll store characters in blocks that are never moved or rewritten. A text becomes a list of segments, each a range in a shared block. Blocks hold at most 1<<20 characters unless a single append needs more. When a new block is needed for an append, I size it to the text so far, clamped between 64 and that maximum. That way a text grown a line at a time lies in few blocks. I leave block memory uninitialised, so unwritten room costs nothing. A block whose characters all fit below 256 stores one byte each. A wider character that would land there goes into a fresh wide block instead. Reserving more room up front would not help: the reallocation copy and the other-copy copy would both remain. I also considered UTF-8, but the one-byte form keeps `at` and `back()` trivial.

A copy may write into its last block only where that block's writing ends and only if it has room, because another copy may already have written past its end. Otherwise the append starts a new block of its own. The history needs the mirror case, so blocks can also be filled from the end. The history writes in front of its newest block only while that block's `front()` still equals its segment's `begin`. A partial fit is taken, and the rest goes into a new block of `kBlockCharacters` chosen by the width of what remains. Then `text()` just lists the segments newest-first, with no copying. Appending one `SharedText` to another shares the other's segments. The segment list is copied first, because `text += text` must work. Adjacent segments in the same block merge.

Without a contiguous buffer, `view()` and the implicit conversion go away. `extensionOf` now returns a `SharedText` that shares the new segments. It checks that every earlier segment matches, and that the last one starts at the same place and reaches at least as far. Reading goes through a `Reader` that yields runs of at most `longest` characters, widening narrow blocks into a scratch string. `str()` and equality against a view are built on that, while `back()` reads the last segment's block directly.

Callers must change too. The box code that shows texts takes the extension as a `SharedText`, uses `back()` where it looked at the view's last character, and probably reads what it inserts through a `Reader`. I still need to check every other use of `view()` and of the old string-taking constructor.

Tests should pin down several things. A text mixing one-byte and two-byte characters and larger than a block must read back exactly through `==`, `str()`, `back()` and a `Reader`, and runs must never exceed the requested length. `extensionOf` must equal each appended part. Joining a text into another must leave the original unchanged. A history much larger than a block, with some wide pieces, must keep an already-handed-out text intact after further prepends, and a copied history must grow independently with a correct `size()`.